The scroll benchmark reports how many new cells the table makes after warm-up and sets the goal at zero. That goal is not always reachable. If the scroll later shows more rows of one reuse identifier at the same time than warm-up ever did, any table that reuses cells by identifier has to make cells for them. As things stand, a non-zero count could be a real reuse bug or simply the data. Alongside that count, the benchmark should print the smallest number of new cells any such table would need, so the two can be compared.

Today `ScrollFrame` holds weak pointers to every cell visible during the first `kWarmUpFrames` frames. After that, it counts each visible cell missing from that set into `newCellsAfterWarmUp`. `main` prints the count with "goal: at most 0". The count measures what our table does, but nothing says what is possible. Reuse is per identifier, so a cell made for one identifier cannot show a row of another. If later content needs, say, three cells of one identifier on screen together and warm-up only ever had two, a third cell has to be made whatever the table does.

I want the bound that follows from this. For each frame I count visible cells per `reuseIdentifier()`. I keep the peak of each count separately for warm-up and for the frames after it. The bound is then the sum over identifiers of how far the after-peak exceeds the warm-up peak, with an identifier never seen in warm-up counting from zero.

Two simpler measures look tempting, and neither is right. One compares total peak cell counts. That ignores identifiers and can report zero when one kind grows while another shrinks. The other counts distinct rows or cells, which overstates the need, because cells scrolled off screen can be reused. Peaks of simultaneous visibility are what a perfectly reusing table is held to. It is still only a lower bound, which is why I print it as a "Limit" rather than a goal.

A small helper records one frame's counts into whichever map applies. I use `std::map<QString, int>`, which needs `<map>`. `std::max` is used too, so whether `<algorithm>` is already included needs a look. I read `visibleCells()` once per frame into a local and use it both for these counts and for the existing warm-set logic, so the two agree on what was shown. Like `newCellsAfterWarmUp`, the new global starts at -1. The benchmark sets it after the loop and before `closeScreen`, and `main` prints it only when it is non-negative, right after the existing line. Any test or check should pin down that `newCellsAfterWarmUp` never falls below this limit. It should also cover an identifier that first appears after warm-up, which must contribute its full peak.